When a recordset is handed to a report or subreport, every copy of its document gets its own full copy of the rows. That includes the copy made for each group's subreport. The rows should be shared between copies rather than duplicated, so that large data sets handed to subreports don't multiply per group.

Today ReportDocument keeps handed rows as a std::optional<db::Recordset>. Copying the document, which happens once per group when a subreport is computed, copies the whole recordset. DataRows takes a db::Recordset by value too, so SelectedRows also copies it with data.emplace(*document.HandedRows()). The rows never change after SetDataSource, so I can hold them as a std::shared_ptr<const db::Recordset>. The document and every copy then point at one set, and DataRows shares it instead of owning a copy. A null pointer takes over from an empty optional to mean "none handed". Existing callers test HandedRows() for truth and dereference it, so they should still work, though they need a look. The query path wraps its freshly opened recordset in make_shared.

DataRows keeps its own serial_, so each data set still tells itself apart from others even when it shares rows. Rows() now dereferences the pointer. ValueAt and ColumnIndex use ->.

A test should hand rows to a subreport and check that the output matches the query-driven report. It should also check that a copied document's subreport points at the same Recordset rows as the original's.